The CliPlaces test WithoutProcNothingIsUsedByName fails when the tool is built with AddressSanitizer. Once /proc is unmounted, the sanitizer's leak check cannot do its work and exits with a failure of its own after the tool's, so the test sees status 1. The test should pass in sanitizer builds as well as normal ones.

This test unshares a mount namespace, makes "/" privately mounted, and detaches /proc. It then runs the tool on two inputs: an mp4, and an ec3 with a bed file. In a sanitizer build, LeakSanitizer runs at exit and reads /proc. With /proc gone it reports its own failure, which masks the exit status the test means to check. The tool itself is not leaking. The check simply cannot run in this environment, so the clean fix is to turn leak detection off for these runs and leave the tool alone.

I'll set ASAN_OPTIONS through kyr::test::EnvGuard from tools/test_support.h, so the old value is restored when the test ends. I append ":detect_leaks=0" to whatever the variable already holds instead of overwriting it, so any options the build already passes are kept. The old value is read with getenv, which is why cstdlib is needed, and an unset variable has to be read as empty. In a non-sanitizer build the variable is ignored. The test should still expect the same statuses as before for both inputs.